The sources are not laid out consistently. Many statements are wrapped at roughly 100 columns, while others already run longer, so every formatter run or editor save reflows unrelated lines and muddies reviews. Apply one agreed layout, with a wider line limit of about 120 columns, across the code and tests, so that formatting stays stable and a format check can be enforced. Behaviour must not change.

This test file, like several others, wraps statements that would fit within about 120 columns. The kLanguageGroupTexts initializer puts one entry per line. The EXPECT_EQ in expectTexts splits its streamed message onto a second line. The expected array in the Captions test also breaks early. Other files have the same kind of wrapping, for example the LanguageButtons::create calls, the three-line PrintTo helper, and the long CSV header in the export test. I will run the formatter over the whole tree with the wider limit and accept what it produces instead of hand-editing lines. Hand-edited layout would drift again the next time someone runs the tool.

Some of the output looks odd, and I will keep it. The formatter bin-packs the braced kLanguageGroupTexts entries into aligned columns. It also puts each adjacent string literal, such as "\xE9" followed by "e", on its own line. Those literals are split on purpose, so that a hex escape does not swallow the letters after it. They must stay separate literals and never be merged into one. No logic, string content or test expectation changes. The test suite only needs to pass as before, and rerunning the formatter should change nothing.